The command-line diff tool reaches into the comparer's internal report-format header just to get the default highlight markup. The Python binding behaves differently: giving only one highlight string leaves the other empty instead of default. Both front ends should share one public default and keep the missing string's default.

Today RunDiff includes changes/report_format.h and, when either --highlight-start or --highlight-end is given, fills the missing one from LVTDT::kDefaultHighlightStart or kDefaultHighlightEnd. That ties a tool to an internal layer. The public DiffOptions comment only spells the defaults out as literal text, so callers such as the Python binding cannot name them. The binding falls back to "" and leaves one side empty when only one string is given. I will declare the two strings as constexpr in the lumivant namespace in the public header and point RunDiff at those. That lets the tool drop the internal include. Copying the literals into each front end would drift, so I am not doing that.

The internal header still owns the comparer's values. A static_assert in the facade source that compares both pairs as string_view keeps them equal at compile time. The binding switches to the same rule: apply only if either string is present, and default the other. Its docstring needs updating to match. When neither string is given, both fields stay empty and Diff's own defaults apply. Tests should pin three cases in the binding and the tool: start only, end only, and neither.